The interactive-session fuzzer still depends on the old global program state: the tree, the random generator and a trait table built locally in the harness. The rest of the program now keeps this state in one object that is passed explicitly to the session, the tree functions and the random seeding, so the fuzzer no longer matches the code it drives. It needs to run the session against the same per-run state the real driver uses. Its checks on scaling and on fossil ranges over the tree's nodes must keep working.

At present the session fuzzer seeds a global generator with init_ran_with_seed(1) and builds its own TraitTable. It passes that table to fuzz::read_data_text along with the fixed TREE text, then calls UseTrait(0, traits) and IntSession(null_stream, traits). At the end it walks the global tree to check that every fossil is either NO_FOSSIL or within [0, num_states). Elsewhere, fresh_model now makes a new ProgramState for each input. read_data_text loads into that state's tree and traits. UseTrait, IntSession and init_ran_with_seed take the tree, the state or the state's random generator explicitly. The headers for settings and params have also moved under records.

I'll take the state once, through fuzz::program(), right after fresh_model. fresh_model replaces the unique_ptr, so I must not hold a reference from an earlier input. Fetching it after the reset keeps it valid for the whole run. I'll seed state.work.random rather than a global. I'll drop the local TraitTable, since the harness now loads into state.traits. UseTrait and IntSession will take the state's tree and the state itself. The final fossil loop will walk state.tree.nodes.

Keeping a separate TraitTable in the harness is tempting, but read_data_text no longer accepts one. A separate table would also mean the session reads traits that differ from what was loaded. The rest of the harness stays the same: the bounded command input, the swap of stdin, and an overlong line still ending the session with status 1. The fuzzer should still pin down no standard-error output, no impossible-state report, scaling of 0 or 1, and fossils in range.